The report view shows all of its user-facing text in hard-coded Russian, no matter what interface language is chosen. This covers the report-build failure message with its error code, the "reading in progress", "reading failed" and "no data" notes, and the warning that appears when the legend cannot be shown. These strings should follow the active UI language, as other windows are starting to do, so that non-Russian users get a consistent interface.

Today `ReportFailureText` builds its message by concatenating a Russian literal with `std::to_string(result)`. `ShownReport::note` returns the constants `kReadingInProgress`, `kReadingFailedNoData` and `kNoReportData` unchanged. `toggleLegend` passes literal Russian caption and body strings to `prompt.message`. None of these go through a translation step, so switching languages has no effect here. The neighbouring editor and auto-reading code is moving to the helpers in `core/translation.h`, and I want to use the same ones for consistency.

For the failure text, concatenation would break translation because the number is appended after the literal, outside the catalogue key. I plan to use `core::TranslateFormat` with a `{}` placeholder so the whole sentence, including its line break, stays one translatable unit. For the three note constants, I translate them at the point of return rather than changing their definitions. They are probably defined as plain literals elsewhere and used as lookup keys. If they are not already marked for extraction, their definitions may need `TranslateLater`, and I still need to check that. The legend prompt wraps both caption and body in `core::Translate`, and I keep the split literal joined so the catalogue key stays identical. The empty-string returns in `note` stay untranslated. A test should check that with the default language each message comes out unchanged and the error code is still substituted correctly.